When a brush stroke fails because memory runs out, the operator gets the allocator's raw text behind a generic "stroke could not be finished" prefix. That tells them nothing. Such a failure should name the tool's command, the way every other command's out-of-memory failure does. Other stroke errors should read as they do now.

Today each catch in MousePress, MouseMove and MouseRelease hands the caught std::exception to FailStroke. FailStroke restores the layer, closes the step and renders. It then passes Error.what() to OnStrokeFailed, and both windows wrap that in "The stroke could not be finished: %1". For a std::bad_alloc that wrap is just the allocator's wording. Commands run through RunCommand report memory failures with their name, so I'll expose that text as FailureText(Command, exception_ptr) and reuse it instead of inventing a second wording.

FailStroke needs the live exception, not just a reference, so it takes no argument. It is only called inside a catch handler, and it rethrows with a bare throw to sort bad_alloc from other errors. For bad_alloc it names the command by the current row's UndoCaption, or "Stroke" if there is none. For anything else it builds the old prefixed message itself, so the windows must now show Message unchanged. Calling it outside a handler would terminate, so the header has to say so. A test should pin down that a bad_alloc during Apply yields the named-command text and that an ordinary exception keeps the old prefix exactly once.